The auth manager tests start their sign-in and background refresh coroutines on the test runner's two-thread pool. That is not how the daemon runs them. There, each coroutine lives on a single-threaded event loop, so no two of its parts ever run at the same moment. On the pool, those parts can overlap, so the tests exercise a concurrency model the code never sees. They may hide real ordering bugs or report false ones. The tests should run these coroutines the way the daemon does.

Right now the tests in this file hand `sign_in(manager)` and `run_refresh_task(manager, shutdown, 100ms)` to `runner.pool()` through `boost::asio::co_spawn`. That pool has two threads. Continuations of one coroutine can land on either thread, and so can its completion handler and the code that set it up. The daemon runs coroutines on one event loop per thread. The runner helper is gaining a single-threaded `io_context` with a work guard and its own thread, exposed as `loop()`. Its `run` now spawns there, and `pool()` is kept only for blocking work. Since that helper changes anyway, the coroutines these tests spawn by hand should go to `runner.loop()` as well. Otherwise they would stay on the pool, away from everything `run` does. The remote-call log-line test spawns `run_refresh_task` the same way, so it moves too.

The proof-of-work test is the case to think through. Its name says the work runs on the blocking pool, and the test checks that the login has not finished within 300ms while the provider has seen one `Login` call. With the coroutine on the single loop thread, the test only holds if the manager really offloads the proof of work. It probably does, but that needs a look. The refresh tests should still see `Refresh` calls and the token file cleared. They should also finish once `shutdown.cancel()` runs, while the loop is still running, since the runner's destructor stops the loop and drops anything still queued.